The result options of vandra-cli check their numbers unevenly. `--step` checks that it is 1 or more with its own message, but `--mode` takes any integer, zero and negatives included. When `--section` gets a bad component, the value is echoed raw inside quotes, so stray control characters or odd text reach the terminal unescaped. Both options should refuse bad numbers the same way, and every echoed value should be shown safely.

ParseResultRequest reads `--step` through parse::Integer and then applies its own check against 1, with a message written for that one option. `--mode` goes through parse::Integer with no lower bound at all, so a mode of 0 or -3 gets as far as whatever reads the shape. I would rather not copy the step check into the mode branch. Instead, both should go through IntegerOption(parser, name, 1), the helper the render command now uses for `--fps`. Then the bound and the wording of the refusal live in one place. I still need to look at IntegerOption to confirm it throws an error of the same kind and names the option.

The `--section` refusal wraps the user's text in bare single quotes. Other commands are moving these echoes to text::ShownToken, so this file needs the ShownText include and should do the same, keeping the message in line with `--view` and `--size`. A test should check that `--mode 0` and `--step 0` are refused and that `--mode 1` is accepted. It should also check that a `--section` value containing a control character comes back escaped rather than raw.